Switching assistants and probing the session can go wrong when the web engine answers late, as it does on the real main loop. A probe started before a switch can still mark the old assistant's account as verified. Two quick switches, or a refused navigation during a switch, can remove the newly chosen assistant's own login data or load the page twice. The test fake answers cookie and site-data requests at once, so none of these orderings is ever exercised. The wanted outcome: these orderings behave correctly, and the store tests cover them.

Today the store's `enforceSingleAccountLock` computes the foreign domains for the selected assistant, asks the main view for its data records, removes the foreign ones and then calls the completion. The completion is what leads to the new page load. `FakeWebView` answers `getAllCookies`, `fetchDataRecords` and `removeData` synchronously. Every store test therefore sees the whole chain finish before the next statement runs, and no other event can fall between a request and its answer.

The real engine answers later, so each callback holds a foreign list and a completion that may be stale. Take a switch to grokbot whose records are still outstanding, followed by a switch to muse. Grokbot's foreign list includes manus.im, so the earlier run's callback would remove Muse's own login. Both runs would then call their completions, and the page would load twice. The probe has the same problem. Cookies that arrive after a switch, or a page answer that arrives after one, must not record a verified account for an assistant that is no longer selected.

I'm moving the lock into its own object and numbering each run. When a record or removal callback fires, it checks whether its run is still the latest. If it isn't, it removes nothing and calls nothing. Only the latest completion given is kept, and it runs once, when the latest run ends. I considered recomputing the foreign list inside the callback instead. That fixes the wrong removal but still lets two completions fire. The engine's callbacks also cannot be cancelled, so the lock itself has to refuse stale answers. An overtaken run's removal callback still writes its debug log entry, because that data really was removed, but it does not finish the run.

There are two edge cases. A refused navigation during the switch probably starts a clean-up run after `BLOCKED_NAVIGATION_CLEANUP_DELAY`, possibly without a completion of its own. Because the pending completion is kept, the new page must still load exactly once, after chatgpt.com's data is removed. In the probe, both orders matter: cookies delayed past the switch, and cookies first with the page answer after the switch. I need to check that the probe side ignores both; how it does that is in the store code and still needs a look.

The fake needs a scheduler, handed to it by `FakeWebEngine`, plus per-call delays for cookies, records and removal. It should answer through `scheduler->after`, and answer at once when there is no scheduler. The fixture probably has to pass its scheduler to the engine. Existing tests that relied on synchronous answers now need `scheduler->runUntilIdle()` after the step that reaches the engine. That means after closing the sign-in pop-up, after `selectAssistant` and `confirmAndSelectAssistant`, after `probeRealSession`, and after the alert reply.

The new tests should pin down concrete outcomes. In the probe test, neither ordering leaves `realConnectionVerified` set or any entry in `verifiedAccounts`. In the overtaken-switch test, the log has zero "removeData manus.im", exactly one "removeData grok.com", and a single load of the Muse page after that removal. In the navigation test, `decidePolicy` refuses the old page's response, there is exactly one load of the grok page, and chatgpt.com's removal comes before it in the log.